The update server currently serves a patch that fails the package check. It only logs a warning, so players download it and the launcher then throws it away. A release whose patch is not a sound package should be refused at start and on reload, with the reason given.

Today LoadRelease runs CheckPackage on the patch. When the check fails, it stores the reason in RELEASE::patch_problem and still returns the release. main then logs a "serving it all the same" warning at startup and on reload. That means a truncated or corrupted patch reaches every player. It is better to fail the load, the same way LoadRelease already fails for a missing file or a bad conf. On reload the old release then stays in place. Keeping the field and adding a strict mode would leave two paths to maintain, so I drop patch_problem and WarnAboutRelease altogether. The header comment should state the new rule.

I switch to VerifyPackage so the content checksum is checked too. Because the file is read into memory first, a copy still in progress could pass on disk but not match the bytes in memory. So I compare the on-disk size with the size that was read, and refuse if they differ. Tests should cover the following. Packages from rxpack and from other tools are served. These are refused with the reason text: a non-package, a file cut short, and a flipped content byte. Fixtures that wrote "PATCH" now need real packages. Probably the "empty" server setup also has to change, which is why the updater is now used for the empty-file test.